The sound output runs fast. Each 2 ms period hands the audio device 88 frames, but 500 periods a second at 44,100 frames a second works out to 88.2 frames a period. Because the emulation is paced by the device's clock, the machine runs about 2,273 ppm fast, which is eight seconds an hour. Each period should deliver exactly its share of the device's frames, so that five periods come to 441 frames. No frame should be lost or held between blocks, and level changes stamped by tick should still land on the right frame when a block is longer.

At present every block has the fixed length kFramesPerBlock, taken from the ring, which the header describes as 88 frames. SetLevel maps a tick in the 4000-tick period to a frame as kFramesPerBlock × tick / kTicksPerPeriod. ProduceBlock fills the generator's samples, pads each channel to kFramesPerBlock, mixes that many frames and pushes a whole block into the ring. The device's clock paces the machine by how fast it drains the ring, so any shortfall in frames per period turns straight into the machine running fast. The missing 0.2 of a frame each period is the entire error.

The fix I want is for period n to end on frame floor(44,100 (n + 1) / 500). Over five periods that gives 88, 88, 88, 88, 89. A cheap way to get this is a helper computing (phase+1)·441/5 − phase·441/5 with phase = n mod 5, so there is no drift and no running fractional accumulator to keep. I will keep a period counter and the current block length blockFrames_ in the driver. After closing a block I advance the counter with blockFrames_ = FramesOfPeriod(++period_). That has to happen before the early return for a dropped block, because a stalled device still consumes periods on the machine's side. A single fixed length of 89 with an occasional short block would be the same idea with the other rounding, and floor-of-cumulative is the cleaner choice.

Buffers become kMaxFramesPerBlock in size: channel blocks, the generator scratch, and the mix array. The loops then run to the live frame count. ProduceBlock reads blockFrames_ once into a local and uses it all the way through, so the length is consistent for the block it closes even though the member changes afterwards. SetLevel does the same. A tick near the end of a long block now lands on frame 88 rather than 87, which is what keeps ticks evenly spread. The clamps still matter: negative ticks from the previous period go to frame 0, and a frame at or beyond the length fills the block to its end and sets position, current and last without writing a frame of its own.

The ring can no longer assume that blocks divide it evenly. Push takes a count, copies in two parts when the block wraps round the end, and sets wrapped_ only when the count is nonzero. MixInto takes the frame count as a parameter. The window's thread or tests may need to know how long the next block will be, so I add BlockFrames(), which reads the value under the sound mutex. I also add framesProduced to Statistics, so that frames can be accounted for directly rather than inferred from the number of blocks.

Other code that relied on a fixed 88 has to change as well. That includes the test fixture's priming pull, which should pull exactly framesProduced, and NextBlock, which should pull BlockFrames() before producing. The benchmark's device also needs to take a variable count, and the ring test should push mixed 88 and 89 blocks so that the wrap is hit at every offset.

The tests should pin down the following. Priming over periods 0 to 39 produces 40 × 441 / 5 frames. The next five blocks are 88, 88, 88, 88, 89 long and total 441, with framesHeld still zero. A level set at tick 3990 lands on frame 88 of the long block, frame 87 keeps the old level, and the following block starts at the new level.